The order and position stores each keep their own copy of the same window-refresh hook list: register a callback, get a token back, remove it by token, and notify everyone with a code. This duplication should become one shared piece that both stores use, so behaviour stays identical and only one copy needs upkeep.

TOrdManager and TPosManager both hold a vector of token/function pairs and a NextHookToken counter starting at 1. Each has AddChangeHook, which hands out the next token, and RemoveChangeHook, which erases by token. A private Changed copies the list before calling each non-empty hook, because a window may unhook itself while it is being called. The two are word-for-word the same except for the parameter's name and a comment. I will move this into a small template in platform/ChangeHooks.h, with Add, Remove and Notify, and give each store a public TChangeHooks<int> ChangeHooks member. Callers then use it directly rather than going through forwarding wrappers on each store.

The template has to keep the copy-before-calling rule and the check that skips empty functions. The comments that say what the codes mean (40/41/42, and 0/1) move onto the member declarations. Every caller must switch to ChangeHooks.Add and ChangeHooks.Remove: this test, the position test, the road fixture, and probably the windows, which still need a look. The existing test should still show that a hook hears 40, 41 and 42, then nothing more after Remove.